Exported result grids (.xls) do not read reliably. Each cell's text is stored as bytes in the Korean code page, and nothing in the file says which code page that is, so a spreadsheet program has to guess. On a machine or reader that does not assume Korean, Hangul headers, captions and data come out garbled, and some readers do not fully accept the file, especially large sheets. The export should produce a workbook that common spreadsheet programs open without guessing, with Hangul intact under any locale. The sheet layout and the row and column limits stay as they are.

Today StreamWriter writes a minimal form of the stream. It is a beginning-of-file record with eight bytes of body, then label and number cells, then an end-of-file record. Each label carries its text as CP949 bytes. A per-export Encoder built on iconv produces those bytes, falls back to Cp949::encode when the converter cannot open, and turns unmappable characters into '?'. Nothing in the file names the code page and nothing gives the sheet's extent, so every reader has to infer both. That is why Hangul depends on the reader's locale, and probably why long sheets are not read the same way everywhere.

I want the file to look the way Excel 97 writes BIFF8. The workbook globals come first: a BOF with version 0x0600 and the build fields, a CODEPAGE record of 949, one BOUNDSHEET called "Sheet1", and EOF. Then the sheet follows with its own BOF, a DIMENSION record, the cells and EOF. Texts become UTF-16, so the code page no longer decides what Hangul looks like. I still declare 949 so that a reader looking for a code page finds a sensible one. Keeping CP949 inside BIFF8 is not an option: BIFF8's compressed strings are only the low byte of each UTF-16 unit, so Hangul has to be written as Unicode anyway. That makes the Encoder, its destructor, the iconv headers and the Cp949 include all unnecessary in the writer.

Some details follow from this. BOUNDSHEET must carry the sheet's stream offset. The globals have a fixed size, so that offset is a constant, 48. DIMENSION must come before any cell, so the row and column counts have to be known when the file begins. beginFile therefore takes them, and the row count includes the header rows. I need to check that callers pass them. The text limit changes from a byte count to UTF-16 units: the BIFF8 record limit of 8224, less the nine bytes of cell, length and flag fields, divided by two. Cutting at a character boundary now means never splitting a surrogate pair. One text record can be close to 8 KB, so the buffer reserve grows beyond kFlushSize plus 4096. Small put8, put32 and record helpers keep the record writing readable.

For tests, the byte-by-byte comparison of a whole small file has to be rewritten with the globals, the sheet BOF, the DIMENSION record, UTF-16 labels and EOF. The read-back test should check that the version is 0x0600, the code page is 949 and the reader logs no complaint. The long-text test should check the cut in characters. A new test should cover Hangul and sheets near the row limit.